The pack kernel compares every code it writes with the value it came from, and the writer then makes further passes over each converted block to place NaNs, special markers and blanks. Most blocks hold no missing value and no code at either end of the type, so much of that work finds nothing. The counting and writing should take less work on such runs, and the tallies and written bytes must not change. The kernel test must also cover runs whose codes stay inside the type's range. Today its input always mixes in extreme values, so that cheaper path would go untested.

The kernel test builds one input, `in`, and seeds it every 311 samples with specials: NaN, both infinities, ±DBL_MAX, tiny values and values sitting just at or past each integer type's limits. For every scale/zero pair, both rounding modes, with and without the marker, and both byte orders, it calls CountsAsTheRules for each output type. It does this once with the vector kernel and once forced to the baseline. That is a good check of saturation and of the value-by-value recount. However, only about one step of sixteen in twenty meets a special, but the whole run certainly does, so the kernel never sees a run that it could treat as having nothing at the ends.

I am changing the kernel's compile-time switch from a bool to a three-way choice. One choice is for runs known to have no code at an end. There the per-step end test can be dropped. The tally also gains a flag saying that neither NaN nor -DBL_MAX was met. DeliverBlock uses that flag to skip PutSpecial, PutMissingAsNaN and PutBlanks. NoteUsedCodes still runs on the first blank pass. If this path counts differently from the rules, the error would be silent. So the test has to feed it runs that really qualify.

I could write a separate test for the clean case. I would rather widen the existing loop so that the clean input goes through exactly the same combinations: both kernels, every type, swap, mode, marker and pair. The new input is 5000 values of fmod(i*0.37, 41) - 20, so they lie in [-20, 21). Under the pairs used, (1, 0), (0.37, -12.25), (-3, 5) and (1e-3, 0), the scaled values stay well inside the signed integer types' ranges. I will take the inner loop over a pointer to either vector and bind short names for the scale and zero so that the calls stay readable.

There are edge cases. For the unsigned types, negative codes still clamp to zero, so those runs probably still meet the low end. That is fine, because the count must match the rules either way, but the clean path gets its real exercise from the signed types. The offset cases, where unsigned codes are held as signed ones and the other way round, probably move codes as well, so I should not claim they are inside there. Float keeps scale 1 and zero 0, so every value is finite. The check after the loops that every kind is met is still satisfied by `in` and loses nothing.

The test should pin down one thing: with the clean input, the counts from the vector kernel equal those from the baseline and from the rules for every combination, including the marker on and off. A writer-level test still needs a look. It should check that blocks with missing values still get their NaN, special marker or blank, and that blocks without them come out byte for byte the same as before. The kernel loop also now reloads each input in the check step instead of keeping an array. That is covered by the same comparison.